When a serial device goes away, whether unplugged or because the far end of the line closes, there is a window between the reader thread noticing the loss and the control reporting it through OnComm. During that window `Output` still accepts data as if the port were fine. That data can never be sent. Output given once the device is gone should be refused at once with error 8018 (port not open), even before the loss event arrives. Nothing from that call should ever reach the line.

Today the device's write only looks at whether the output buffer has room. It reports false when the buffer would overflow and true after it queues the bytes and wakes the I/O thread. A device that has already failed still takes bytes happily until the control processes the queued loss and closes. The device will carry a lost flag, reset on open, and write will return a three-way result: Queued, Full or Lost. The control can then raise errPortNotOpen for Lost and keep its existing handling for Full. I prefer this to having the control poll its own state, because the control only learns of the loss through the event loop, and that is exactly the delay that causes the problem. How the control maps the new result still needs a look on its side.

In the simulated-line test file, the unplug test gets two new checks. The first calls `Output("after")` right after `line.unplug()` and before waiting for events, and expects errPortNotOpen. The second, after the loss is delivered, asserts that `line.written()` is empty, so the refused call leaves nothing on the line. The PTY test needs its own case, because there the reader thread sees the loss on its own schedule. It retries Output without processing events until it gets an error, then checks that PortOpen is still true and that a single comEventPortLost follows.

Both test files carry their own copies of `errorOf` and `settle`. I'll move those into a shared `serial_test_support.h` helper and import them with using-declarations. Once that's done, this file's fixture no longer needs its private `settle` and the free `errorOf`.